The committed template workbooks (shipped, variant and the handmade test workbook) are written by a Python generator that sits beside them. Nothing checks that the files in the repository actually match what that generator produces. A generator change that nobody ran, or a workbook edited by hand in Excel, goes unnoticed until something downstream breaks in a confusing way. I want the test suite to fail, naming the differing part, whenever a committed workbook and a fresh generator run disagree. The only thing it should tolerate is the run timestamp in the document properties.

Today the package tests open each of the three committed workbooks and check that a round trip through XlsxPackage keeps every part byte for byte. That proves our reader and writer preserve the files. It says nothing about whether the files are what make_templates.py would write now. The other tests in this round lean on concrete layout details of these templates: row heights, merge counts, anchor rows, page breaks. So drift between the generator and the committed files would show up as puzzling failures far from the cause.

The plan is a data-driven slot, generatorGivesTheCommittedWorkbooks. For each row it runs the generator into a QTemporaryDir through XlsxTestFiles::runReader, using /usr/bin/python3 and the script under ZFN_TEMPLATES. It asserts exit code 0 and reports the process output if the run fails. It then opens the committed file and the generated file of the same name. It requires identical part name lists and compares every part, naming the part on a mismatch.

I compare part by part rather than comparing whole file bytes. Zip metadata such as entry timestamps and compression would differ for no meaningful reason. Comparing parts also gives a message that points at the sheet or styles part that drifted.

The one part that legitimately differs between runs is docProps/core.xml, which carries the time of the run. A small helper, runIndependent, blanks any element text matching an ISO second-precision UTC timestamp in that part and passes other parts through untouched. I keep the regex narrow, anchored between > and <, so nothing else in core.xml is hidden.

The three rows (shipped, variant, handmade) are the same list the round-trip test already uses. I'll lift them into a shared committedWorkbooks() that both _data slots call, so the lists can't fall out of step.

Running the generator once per row is somewhat wasteful, since each run writes all the workbooks. I accept that for independence between rows. The test assumes the generator writes each workbook under the same file name as the committed copy. That name-matching, and the handmade workbook being among its outputs, still needs a look against the script.